Today the choice between the exact replies and the client profile lives in an integer field, `clientProfile.on`. Code and tests treat that field as 0/1, as a truth value and as "not 0" in different places, and a reader has to guess what each setting means. The mode should have two named settings, Exact and Client, so every check reads as the mode it means. The `--compat` and `--exact` options should keep working as they do now, with the last one given winning.

The global `clientProfile` has one field, `on`, and its meaning is spread out. `takeProfileOption` sets it to 1 or 0 for `--compat` and `--exact`. `refusesLongNames` compares it with `!= 0`. `listStopsAtRoutedTarget`, `isForbiddenByte` and `openProfileListeners` negate it. `casemapping`, `takeText` and `beginServer` test it as a truth value. I am replacing it with a two-valued enum, `Replies { Exact, Client }`, held in a global `replyMode` that defaults to Exact. I am not keeping the struct with a better-named bool, because the enum names both modes, and each check then says which mode it keys on. Where a place asks a behaviour question, I give it a small named predicate. `takeText` gets `takesTrailingText`, and `isForbiddenByte` calls `passesControlCodes`, which I still have to make sure is declared wherever the global is declared.

Every test that sets `clientProfile.on` has to move over, in this file and in the framing, operators, sizes, forwarding and link-status tests. Loops over `profile` in {0, 1} map to `profile ? Replies::Client : Replies::Exact`. Tests that set the mode and then put it back should restore Exact. The tests should pin down that each mode still gives the same replies as before, for example the 417 and 421 lines, long-name refusal, and case-folded lookups. They should also check that `--compat` and `--exact` still let the last option win.